Every request today reads the whole user and group databases into several global maps, even pages that show no account or only act on one name. On large directories that costs memory and time on every run. Accounts should be read only when a page needs them. Actions on named accounts should look up just those names. Names the database yields twice must still be refused for change.

Right now the header declares the checks against the globals. IsChangeableUser looks the name up in gUserByName, and AccountGuard::MayChange takes a whole UserEntry and also consults gRepeatedUserNames. CheckNameNotRegistered and CheckUidNotRegistered search gUserByName and gUserByUid. All of that needs LoadUsers to have filled every map first. I'm replacing those globals with lazily read tables and a single-pass lookup, FindUsers, that returns the accounts an action names. So the checks have to take that result instead of reaching for globals. I could keep a lookup-by-name map around just for these checks, but that would bring back the full load I want to drop.

MayChange becomes a test on name, uid and gid alone, so both a table row and an entry can be passed in. Refusing a repeated name moves to the caller. FoundUsers has no Single entry for such a name, and UserTable marks it per row. I'll say that in the header comment. ChangeableUser returns the one entry or nullptr, covering three cases: no entry, a repeated name, or a protected account. protected_members_ gets std::less<> so it can be searched with a string_view. The registration checks take the found set. The uid check relies on uid_taken, because the uid is the one FindUsers was given. register_user and the mod form need updating to match.

Tests should cover these cases:
- A repeated name is refused.
- A protected-group member is refused.
- A uid at the threshold is refused.
- A taken uid or name blocks registration, and an empty UID skips the uid check.